The memory emulator hands the serial port the generic /dev/ptmx as its device. Each open of that node creates a new, unrelated terminal, so the emulator has no terminal of its own. Each emulator should own a pseudo-terminal that lives as long as it does, and report that terminal's path for the port to open. If no terminal can be made, the emulator should fail clearly.

Today devicePath() is static and returns "/dev/ptmx". The port's opening, settings and closing then run against the multiplexer node. Nothing ties that terminal to the emulator, and its lifetime ends whenever the port closes it. I want the emulator to create a master with posix_openpt, run grantpt and unlockpt, and keep the slave name from ptsname_r as myDevicePath. devicePath() then becomes a const member returning that string. Opening with O_NOCTTY keeps the test process from gaining a controlling terminal, and O_CLOEXEC keeps the fd out of programs the process starts with exec. If any step fails, I read strerror(errno) first, close the master if it opened, and throw std::runtime_error.

The class now owns an fd. I add a destructor that closes it and delete copying, so the fd is never closed twice. Callers that used the static devicePath() probably need updating to call it on an instance. A test should check that each emulator gives a distinct path the port can open, and that opening, configuring and closing it still works.